Playing the playlist currently stops after the first track. When a track finishes in playlist mode, the player just drops to the stopped state. It should move on to the next playlist entry and play it, and stop only after the last entry.

Today, mp1_PlayStateChange handles the Stopped state by deselecting the current Track List line. If the mode is Mode::Playlist, it simply sets m.PlayMode to Mode::Stopped, so "Play Playlist" only ever plays one entry. The Mode::All branch already advances on its own, and the playlist needs the same behaviour. I ask the playlist page for the next line with nextPlaylistLine(). That returns -1 when the playlist is empty or the current line is the last one. Otherwise I select that line, record it in m.PlaylistIndex and call btnPListPlay_Click again. I reuse that handler rather than copying the lookup and play steps, so a failed lookup still goes through stopWithFailure. This works because the mode is still Playlist at this point, so the handler's guard lets it through and it sets Playlist itself before selecting the line.

The edge cases are the last entry and an empty playlist. Both should fall back to Mode::Stopped as before. I also need to include playlist_page.h here. A test should play a playlist of two or three entries and check that the selected line and the playing record step through each entry and then stop at the end. It should also check that a one-entry playlist stops after its only track.